When a BIN reply grows past the in-memory limit it spills to a spool file. Today that file gets an anonymous temporary name and may grow without bound. The server cannot count it against a client's disk allowance or the global one, and cannot clean it up after a crash. The file's owner should be able to choose its name and refuse further growth. The stream should fail cleanly when refused.

Right now TBinObjectStream takes only a spool limit. When it starts spooling it calls UniqueTempFileName with the ".query" suffix. Flush then writes whatever is buffered in memory straight to the file with nothing asking first. So a reply's spool file lives outside the server's per-address and global spool accounting. The leftover-spool sweep also cannot recognise it, because the name carries no owner process id. I want the owner to supply both things. I'll add a small abstract interface, passed in as an optional non-owned pointer. It has one method for a new file name ("" meaning none may be made) and one to take room for bytes before they are written. A refusal sets failed_, clears memory, and the stream stays failed as it already does on a write error.

Keeping the pointer nullable with a default means existing callers are unaffected and keep the unique temp name. I would rather have a virtual interface than a pair of callbacks or a byte cap in the constructor, because the accounting lives on the server side, per address. The server side needs to name reply spools in a "reply-<pid>-<hex>.query" form that SpoolOwner accepts. Tests should cover three things. An empty name fails at StartSpool. A refused Take fails at Flush and writes nothing. A null budget behaves as before.